Name search with wildcards misbehaves for accented names. A '?' should stand for exactly one letter, but an accented letter such as "É" does not match a single '?'. Patterns typed by the user and names from the catalogues should count an accented letter as one character, so that wildcard searches find these objects.

Names reach the matcher as UTF-8, since catalogue fields pass through ToUtf8 and then UpperCaseText, and the typed pattern goes through UpperCaseText as well. MatchWildcard probably walks byte by byte. A Latin-1 letter takes two bytes in UTF-8, so a '?' consumes only half of it and the match fails or drifts. I don't want to rewrite MatchWildcard to be UTF-8 aware. Instead I'll narrow both sides to one byte per character before matching. Lead bytes 0xC2–0xC3 with a following byte fold back to Latin-1. A lead of 0xE0 or higher, or any other multi-byte sequence, becomes a single 0x1A, so that '?' still covers exactly one character. ASCII passes through unchanged.

Edge cases: a truncated two-byte sequence at the end turns into 0x1A, and the index jumps past the declared length. I assume the input is valid UTF-8. I have to apply this in matchesNameParts (for the whole name and for each '/' part), in matches, and to the pattern in SearchObjectsByName and FindConstellationByName, so that both sides agree. Tests should pin down that "?" matches "É", that a CJK character becomes a single mark, and that ASCII is unchanged.